At start the host opens its data files (the accounts file, the store database, the resume database and their SQLite journals) whatever they turn out to be. A named pipe at one of those names can hold the start. A link to a file elsewhere, or a file owned by another user, is read and used as if it were ours, and may be written through. Such entries should be handled like damaged files: moved aside to a ".damaged" name, logged with what they were, and never read. The start goes on, and the file elsewhere stays untouched.

Today the host already handles files that are damaged at start. The existing DamagedFilesAtStartAreKeptAsideAndLogged case shows them moved to a ".damaged" name and logged, with a fresh file started. That handling only looks at content, though. In general_store::open, the path goes to make_private_file and then straight to sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. Nothing asks whether the name is a regular file that we own. A symlink is followed. A FIFO would be opened and could block the start. A file of another user's would be read, and its values would reach the web UI as ours. The resume database and the accounts file probably go through the same kind of unchecked open.

What I want is one rule for every data name, checked before anything opens it. I lstat the name without following it. If it is not a regular file owned by the effective user, it gets moved to "<path>.damaged" and an error is logged in one shape: the component's existing prefix, the path, "is <what it was>, not a file of ours; moved it to [<path>.damaged]". The component then goes on as if the file were missing and starts fresh. For the store this is a check ahead of make_private_file. I also add SQLITE_OPEN_NOFOLLOW to the open, so a link that appears between the check and the open is still refused. The accounts file and the resume file get the same check, each logging under its own prefix.

The SQLite journals need the same treatment. A planted resume.dat-wal or store.dat-wal would be played into the database on open. A pipe in that place would hang when SQLite looks at the log left by an unclean stop. So when the database is checked, the -wal file beside it is checked by the same rule and moved aside on its own.

One edge matters a lot. The data folder itself may sit below a link the user made, so only the last component may be refused, never the whole path. The GeneralStore case AFolderReachedThroughALinkStillOpens pins this: a store reached through a linked folder opens, keeps its value across reopen, ends up as a regular file in the real folder, and logs nothing. Moving aside must rename the entry itself. It must never unlink or write through it, so a link's target keeps its bytes.

The host-level test loops over users.conf, store.dat, resume.dat, resume.dat-wal and store.dat-wal. For each one it writes real content into a temp folder elsewhere: an intruder account with a known password, a store row "/planted", a resume row under a 40-character id, or junk for the journals. A shared test helper plants that content at the data name in each form: a pipe, a link, and a file owned by someone else. The host then builds and the test checks that nothing planted is used. The intruder cannot log in, the store returns the default, and once resume loading reports loaded, the planted torrent is absent. After reset it checks four things: the log line is exact, the file elsewhere is byte for byte unchanged, ".damaged" exists under lstat, and whatever now stands at the name is a regular file owned by geteuid. The other-owner form probably needs privileges that a plain run does not have, so the helper likely offers only the forms it can make.

Alongside this I am changing webui_task_handler to take save_resume and neo_stats_calculator by reference instead of as nullable pointers, which drops its null checks. The HostActions fixture then has to build a real resume and stats object for the bridge and drop the bridge and the resume in drop_task_handler. That fixture work is separate from the file checks, but it touches the same resume wiring.